The matte shared among the objects of a scene can leave tiny or hair-thin shares that belong to no object. These are patches too small to click in the preview and are mostly seams or strands at the edge of a neighbour. They should be folded into the subject they border instead of standing alone. The thinness test should also scale with the picture's size rather than use a fixed pixel count.

The pipeline today runs hold, seed, flood, share, then subjects. share() produces the Shares entries, and nothing afterwards cleans up leftover fragments. The tuning already describes a sliver: a share of no object below sliverShare (0.002) of the picture, or nowhere thicker than sliverWidth. But sliverWidth is 4 fixed pixels. That is the same seam on a 480-px photo and a thinner strand at the working size of 1024. So I am making it 0.008 of the shorter side, which is 4 px at 480 and about 8 px at 1024.

I am adding a pure stage, withoutSlivers(held, shares, tuning), between share and subjects. It hands each sliver to the subject it borders. Keeping it a separate stage fits the pipeline of pure functions and keeps share() focused. The header comment and SubjectSharing need to call it, and that probably includes the second run that drops a faint misfit. Edge cases to decide: a sliver touching several subjects, and a sliver touching none. Tests should pin both thresholds at two picture sizes, and check that an object's own share is never removed.